Some GB18030 codes are mapped differently by the 2000 tables than by the converter's own table, and our decoder corrects them. In a long text, though, the input is decoded a piece at a time, and these codes need to come out right wherever they fall, including where a code meets the edge of a piece. Broken or cut-off codes must still be refused, however far into the text they are.

Today the decoder asks iconv for UTF-8 directly and finds corrected codes by looking at GB18030 lead bytes (kGbLeads). In GB18030 the trail-byte range overlaps the lead-byte range, so a byte that looks like a lead can be the second byte of a two-byte code. Telling the two apart means decoding from a known boundary, and piecewise conversion probably makes that worse where a code straddles two pieces. My plan is to have the converter emit code points (WCHAR_T, with a static_assert that wchar_t holds four bytes), so that it handles all the splitting of the byte stream. I then check each code point against the table while writing UTF-8 myself. A per-row bitmap below U+30000 keeps that check cheap, and it works because both tables map codes one to one. Converter gains begin() and convertSome(), which report Done, Incomplete, Refused or Failed, so that errors still stop decoding.

The test has to force codes onto piece edges at many offsets. I put each differing code three times, each after a filler of 1500 + k % 13 characters that cycles through one-, two- and four-byte characters, and I compare the result with the expected UTF-8. It also has to show that refusal still works: a trailing "\x81" and a "\xFF" in the middle of the text must both give no result.